The sources and tests no longer follow one consistent layout. Code inside anonymous namespaces is indented, base-class lists and constructor initialiser lists put the comma at the end of the line, and some long brace initialisers are wrapped by hand. The wanted result is a uniform style across the project: namespace contents start at column zero, multi-line base and initialiser lists lead with the comma, and short lambdas and case labels are not squeezed onto one line. Behaviour must not change. This matters so that formatting noise stops showing up in real changes and reviews.

In this test file the anonymous namespace indents its `using Index = VorlenSequencerParameterList::Index;` alias and the `kernelValue` helper by four spaces. The `ValueCase` and `IdCase` tables in `AnswerTheEditorsValueQueries` are wrapped over several lines and aligned by hand. The `callAfterDelay` lambda that stops the dispatch loop is written on one line. The other sources have the same drift. `PluginProcessor` lists its bases with trailing commas, `MidiProcessor`'s constructor does the same in its initialiser list, the MIDI helpers and the state-test helpers sit indented inside their namespaces, and `reportInputEvent` puts some case bodies on the same line as their label.

The cause is layout, not logic. Different files and hand edits have produced different shapes, so any reformat of a touched file mixes style churn into real changes. I want one formatter pass over the whole tree under a single set of rules rather than fixing the files I happen to notice. Editing by hand would drift again, while a formatter run can be repeated and checked. The rules that give this layout are: no namespace indentation, leading commas for inheritance and constructor initialisers, short lambdas not kept on one line, and short case labels not kept on one line. Under them the two test tables come out as single long lines. They are less pleasant to read, but I accept what the formatter produces so the output stays reproducible, rather than protecting those tables with formatter-off markers.

Every edit must change whitespace and line breaks only. No tokens move, so the namespace contents, the order of the base classes, the order of the initialisers and each lambda body stay the same. Comments such as the one above `kernelValue` stay attached to the code they describe. The line that explains why only one test runs the message loop stays directly above the `callAfterDelay` call. Switch statements keep their fall-through groupings in `channelMessageSize`. The change touches several files, including headers, implementation files and the test suites, so I need to reformat every source the project builds, not just this one.

No new test is needed. The existing suites have to compile and pass unchanged, because they cover host parameters, state round-trips and plugin hosting. The useful extra check is that running the formatter a second time leaves every file untouched, which shows the layout is stable under the rules.